In a fixture list, a row like "SV Aubing – FC Gräfelfing     Sportanlage Aubing" should name the match "SV Aubing – FC Gräfelfing" and place it at the ground. Today the place picker can take the away side as the venue. Titles should cover both sides, and places should be the ground that follows. Rooms that recur, as in "Keynote – Room 1", must not be read as a second side.

In rowPlace, once the phrase check finds nothing, the loop over segments skips only the first segment when the row leads with its name (nameFirst), or when that segment does not come after the day. In "SV Aubing – FC Gräfelfing", the second segment "FC Gräfelfing" then counts as a place candidate. To fix this, the picker needs to know which lines hold events, so that a helper like fixtureSides can tell a match's two sides across rows, for example by one side recurring. So in the constructor I collect the distinct candidate lines into m_rows, keeping their order. The title picker does the same from its line set and uses the same helper to widen its title to both sides.

I only skip segment 1 when nameFirst holds, a fixture span is found, and that span ends past the first segment. That way a lone "Keynote – Room 5" row still gives "Room 5" as its place. Tests should check the German fixture rows, expecting the grounds as places, and the English rows, expecting "A – B" and "C v A" titles. They should also check that repeated "Room 1" rows stay single-named.